Two command-line flashing problems need fixing, plus tests that pin down the result.

First, a second zavlo-gui run can open a port that another zavlo-gui window is already connected to. This happens when it reaches the board through a different name, such as the device behind a symlink, or when it runs as root. Two processes then talk to one bootloader at once. The second run should be refused, say which process holds the port, and work normally once that holder is gone, even if the holder was killed.

Second, a `--timeout` limit is needed so unattended runs cannot hang forever. Without it, an absent board keeps a scripted run waiting indefinitely. When the limit is reached, the run should stop and exit with code 11.

This test class already runs zavlo-gui as a child process through `guiPath()`, `guiEnvironment()` and `waitForExit()`. The nearest existing case is `wrongPort_waitsUntilStoppedThenExitsWithFive`: a run that cannot open its port keeps waiting until it is terminated, then exits with `RW_CANCELLED`. I want two new behaviours covered the same way. The first is refusal when another zavlo-gui holds the port. The second is a run ended by a time limit.

For the busy case I need a real second process holding the port, so I am adding a small `startHolder` helper. It starts `zavlo-gui -p PORT`, collects its stderr, and returns true once it logs "Board is now connected.". The test is data-driven over the port name the flashing run uses. One row uses the same symlink path the holder opened. The other uses `sim.slavePath()`, the device behind the link. That second row is the real reason for the test. A lock file keyed on the path never sees the other name, and exclusive open mode does not stop root. So the refusal on the production side probably has to identify the holder by the device itself, not by the string it was given. I still need to look at how the port is opened there.

What the test should pin down is the console text and the outcome, not the mechanism. The flashing run keeps retrying just as it does for a wrong port. I wait until either "] Busy:" or "] Successfully" appears, so a missing refusal fails on the content check instead of hanging. I then terminate the run and expect exit 5. The line right after "Unable to open COM port!" must read exactly "Busy: PORT is in use by zavlo-gui (PID N): close it there first.", with the port as given and the holder's real `processId()`. The simulator must also record zero block writes. Finally I kill the holder rather than letting it exit cleanly. I then flash again under the link path, which also meets any lock file the holder left. That run must succeed, so a stale lock from a dead process never refuses anyone.

For the time limit, `--timeout SECONDS` should end a run that has no result, print "No result after N s: stopping." and exit with 11. I use two rows. One is an absent board with a 3-second limit. The other is a flash paced at 115200 baud with a 128 KiB application and a 2-second limit, so the cut usually lands inside the block writes. That second row matters because a cancel during block writes already means exit 5 elsewhere. The timeout has to keep its own code instead of being reported as a user cancel.

The timeout checks are a normal exit, code 11, and elapsed time of at least the limit, so the run is not stopped early. The console line must carry the seconds exactly as given. After the stop, the simulated board must still be in `BoardMode::Bootloader`, meaning a timed-out run never sends the board off to run half-written firmware.

Other pieces move with this. The entry-point tests gain a case where `-p` alone opens the window connected to the port, which is exactly what `startHolder` relies on. The serial worker now reports problems as readable sentences, and the "Busy:" line is probably one of those. Both of these need to be in place before these tests can pass.